The word-export header declares TypeReport and ExportToWord in PascalCase. Nearby code such as DocxDocument's paragraphs() and DocxWordConnector's shownFiles() uses lower camelCase. These two entry points should follow that style too, and every caller and test should keep building and behaving the same.

The header in torvelix::wordexport declares TypeReport, which types the report into an already-created application, and ExportToWord, which creates the application through a WordConnector and runs TypeReport as one protected operation. Its names break the lower camelCase that neighbouring code uses, such as paragraphs() and shownFiles(). I am renaming them to typeReport and exportToWord and fixing the comment that refers to TypeReport by name. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

Every caller has to change with the header. That includes the definitions, writeReportDocx calling typeReport, the FakeWord tests and the DocxBackendExport tests. The related renames also need to land together: WriteReportDocx, WriteFileAtomically, BuildDocxPackage, and DocxDocument's SelectWholeStory, SetFontName and SetFontSize. The signatures and documented behaviour do not change, so the existing tests stay as they are apart from the call names. They still check call order, that warnings go through messages, and that UnsupportedMember propagates.